Forward playback in the take editor is handled incorrectly when the frame range extends beyond the loaded sound. Users should be able to set the end frame past the sound's end and have the extra frames play in silence. Today that is treated as invalid. Playback should also track where the sound actually is, not just the wall clock, so a looping range stays in sync with the audio. The fuzzer should check this behaviour rather than reject it.

Right now CheckRange aborts whenever r.endFrame is greater than SoundFrameCount. That encodes the old rule that a range can never extend past the sound. The fuzzer's forward-playback loop passes only a clamped clock value to AdvanceForward, so the sound's real position never feeds into advancing. Both of these need to change. A range running past the sound is now allowed, so CheckRange should only insist that SoundFrameCount is at least 2. The stricter condition is still true at one moment: right after TakeLoadedSound, the range equals the sound's own frames. So I will assert endFrame ≤ SoundFrameCount once, at that point, not drop it completely.

AdvanceForward probably now takes an unsigned clock plus the sound's position in milliseconds. I will start the take clock with StartTakeClock at startFrame and endFrame from 0, and model the sound the way real playback works. The position is where it was last started plus the time elapsed, and it clamps at soundMs so it stays at the end. Each time AdvanceForward reports a wrap (returns true), I reset startedAt to t and startedFrom to FrameToMs(startFrame), the same way a restarted sound behaves. The clock value is still capped at INT32_MAX, so the cast to uint32_t stays safe. The position is bounded by soundMs, and that appears to fit in int32.

The test should pin down a few things. The range stays consistent on every step. A loaded sound never produces a range past its end. Playback wraps cleanly even though the position freezes at the sound's end while the clock keeps running to soundMs plus 1000. The other callers of AdvanceForward and StartTakeClock still need a look to make sure their signatures agree.